On the GPU path, filled and outlined rectangles, circles, triangles, thick lines and points drawn in between sprites of one texture do not appear to stay in the sprites' batch. A frame that mixes sprites and shapes probably ends up with far more draw calls than it needs. I want these shapes to go through the same batches as the surrounding sprites at both 16- and 32-bit depth, with the clip rectangle still applied. A blend the device cannot mix should still come out right. The pixels must match the reference renderer.

On the GPU path, lines already go out as quads. The existing batching test expects one quad per line and counts three draw calls for the graph, the yellow lines and the cyan one. Rectangles, circles, triangles and points are probably still filled in software, which means bringing the target back and breaking the batch every time one sits between two sprites. I still need to look at how the shape entry points dispatch when the GPU path is active, to confirm where the flush or readback happens today.

The fix is to emit shapes as quads, or as small quad fans for circles and triangles, into the current batch with the same texture binding. A solid-colour quad can ride along with the sprite texture, for example by sampling a known white texel or setting a per-vertex flag, so that consecutive sprite and shape quads never force a state change. Giving shapes their own batch would still split every sprite/shape pair into two calls. I reject that, because the whole point is that interleaved shapes stop costing calls. Outlined shapes and the 9-pixel-wide line need to become quads too, and the clip rectangle has to be respected exactly as the software path does, including at the clip's far corner.

Blends are the edge case. When the device cannot mix a given blend mode, the shape must still be correct. In that case I fall back to the software fill onto the target brought back from the device, rather than approximating. The "shapes under a blend" case covers this. It draws an alpha-blended circle and rectangle at 128 over a glow sprite, then an unblended rectangle after resetting to BlendNone. That last rectangle checks that the state is restored.

For pixel correctness, I add two draw cases to DrawCases, which probably compares the GPU output against the reference. The first, "shapes", mixes every shape kind, filled and outlined, inside a clip rect and in between two sprites. It also places a point at 599,399, the last pixel inside the clip rect set to 20,20,600,400, so that it exercises the clip edge. The second is the blend case.

For batching, a new test runs at 16 and 32 bits for each of the big, glow and plain sprites. It draws 1000 sprite/rectangle pairs, alternating filled and outline, after a clear and a pixel read that settles the target, and then flushes. It asserts at most 4 draw calls and at least 2000 quads. The upper bound is loose enough to allow a flush boundary but low enough to catch any per-shape break. The lower bound confirms that shapes really went through the quad path and not around it.